Dialogs don't work yet. When a script starts a conversation, such as the signpost's talk trigger, the game switches to the dialog state and on the next step falls straight back to running, so no speech bubbles or typed text ever show up. Likewise the HUD has no small font to type the level name in. The game should keep a running dialog, let scripts swap it out, and provide the start-up fonts by name, so that talking signposts and HUD text actually appear.

Right now `dialog_step` sets the state back to running every time. Nothing owns a dialog, and there are no letter tables either, so text objects have no font to draw with. I'll give `Game` an owned `dialog` and a `fonts` map keyed by name. `build_fonts` fills "font" and "small_font" from the textures the init script registered, and it runs right after that script. A missing picture, or one that doesn't fit, just leaves that name out of the map, and `find_font` then returns null.

The tricky part is replacement. A script run from inside the dialog's update can ask for a new dialog, so I can't destroy the old one while its update is still on the stack. So `dialog_step` holds a `WalkGuard`, and `replace_dialog` retires the old dialog and hands it to `WalkGuard::dispose` instead of deleting it directly. A finished dialog, or no dialog at all, gets reset and the state returns to running. Shutdown has to free the dialog and clear the fonts as well.

Tests should cover two things. First, both fonts can be found, and the HUD's level name is drawn with the small font after the title menu. Second, the signpost script puts the game in the dialog state and draws a white bubble with dark letters in it.